When a worksheet asks for a product rounded to one or two places, the answer drops the trailing zeros, so 99.03 rounded to one place prints "99" instead of "99.0". A rounded answer should show every place it was asked for, because the place count is part of the answer.

Today RoundHalfUp returns its input untouched when the input already has no more places than requested. Otherwise it trims the result. DecimalText also trims before printing. Either way the places the question asked for are lost: {9903, 2} at one place comes back as 99, and {2, 0} at two places stays 2. I want RoundHalfUp to return exactly the requested places. It should pad with Aligned when the input is shorter and keep {q, places} untrimmed otherwise. The printing should be split so that DecimalText trims and then delegates to a new PlacesText, which prints every place it holds. I am keeping DecimalText's trimming so that its existing callers are unaffected.

Code that depends on the old trimmed rounding needs a look. In the decimal-times-decimal generator I only print PlacesText when rounding actually changes the product. That way an exact product keeps "=", and the evaluator that checks exactness must now parse strings like "47.0". The tests pin down "99.0", "10.00" from 9.996, and "2.00" from an integer padded up.